The HTTP client's test files each carry their own copies of the same scaffolding. Every file builds canned HTTP responses its own way, reads files byte for byte, makes requests, and lets session managers go. Several files also test the same behaviour twice, so the suites are longer and harder to read than they need to be. I want these tests to draw on one shared support header and keep only the cases that only they can cover. The tables should be compact enough to read at a glance, and the files' meaning and coverage should otherwise stay the same.

In this file, the decoding serializer tests currently define everything locally. There is a `reply(status, contentType)` helper that builds an `NSHTTPURLResponse` with an optional Content-Type against a fixed URL. The `resource()` helper opens an ifstream and copies its buffer into a stringstream. There is also an `ElementRecorder` delegate that records the tags and text the XML parser emits. The file includes gtest, fstream and sstream directly. The response-serialization test has its own version of the same response builder, and the multipart test its own file reader. That duplication is what I am removing.

The shared `httpclient/tests/HCTestSupport.h` header already offers `httpResponse` and `fileText`, since the other test files are switching to them too. So I replace `reply` with `httpResponse` at every call site and reduce `resource` to `Data::fromString(fileText(bundlePath + "/" + relative))`. I keep `resource` itself because the bundle-relative path is specific to this file. I could leave a local `reply` that forwards to `httpResponse`, but that would only keep an alias alive. Renaming the call sites is plainer. I expect the shared header to pull in gtest and the serializer headers, so the direct includes can go. That still needs checking: the Bundle and PropertyList includes stay because the header may not cover them.

Next I prune overlap. The validation-gate table has three "accepted" rows (xml, plist, image). They only prove that a matching type at 200 yields an object with no error. The decoding tables below already cover that for each serializer, and the bad-status xml row already shows that a decoded object comes through the gate. I drop those rows and leave a comment pointing to the decoding tables. In the image table, the plain jpeg and the hand-built gif rows test the decoder's formats. That belongs to the image decoder's own tests. What matters here is that the body, not the declared type, decides the result. "jpeg sent as png is still decoded" keeps jpeg coverage in that sense. The png, truncated, not-an-image and empty rows stay.

In the XML test, the recorder delegate checks parse events, which is really the parser's job. This test only needs to show that the serializer hands back an unstarted parser over the exact body bytes. Checking `data()` and confirming that `parse()` still succeeds does that, so `ElementRecorder` goes. I combine the `Case` struct with its array, and pair up the bool fields. I also fold the two length assertions into one, which loses per-file failure detail. That is acceptable because they are only preconditions.

Edge cases to keep: the image table still flips `setAutomaticallyInflatesResponseImage` per row. The empty-body row still expects neither an image nor an error. The compound test keeps its stale-error check and its fallback to raw data when nobody decodes. Only the response builder changes there. `httpResponse` in the shared header has to default the URL sensibly and treat a null content type as no header. The response-serialization file relied on a third URL argument, so the shared signature must accept it.

The tests should still pin down four things. First, the -1016 rejections for wrong types, and the -1011 error that travels alongside a decoded object. Second, that without an error variable a bad status yields no object. Third, that plist and image decoding depend on the body. Fourth, that the compound picks the first member that produces an object. Coverage of what this serializer layer itself decides should not shrink.